The application is getting its own web pages for printer settings: printer model, paper size, paper weight, two-sided printing and print density. The words a person reads there need to match what the PPD shows in a CUPS print dialog. Otherwise the same setting reads differently depending on where you look. Today the models table has no such wording. A density or weight is known only by its PPD choice name and IPP value, and the two-sided choices are not described at all. We want readable labels for every setting and choice, kept in line with the PPD.

At present kDensityLevels pairs each PrintDensity choice, from "Light" to "Dark", with an IPP print-darkness value from -100 to 100. kPaperWeights pairs "Medium", "MediumHeavy" and "VeryHeavy" with media-type keywords. Nothing carries text meant for a person. The new web pages hooked in through add_printer_web_pages and add_system_web_pages need that text. I'm putting it in the same tables as a third field, label, and adding a SidesChoice table for Duplex and an OptionLabel table for the option names. That keeps choice name, IPP value and wording in one row, so they can't drift apart, and the web code never has to parse the PPD at run time.

The risk is that the tables and the PPD text diverge, because the PPD is written separately. So the test opens kModels[0].ppd and compares each density and weight label with the PPD's own text, after two allowed normalisations. Option names are put into sentence case: every character after the first is lowercased, so PPD "Print Density" would have to equal "Print density". Choice text has " gsm" rewritten to " g/m²", which is the one wording difference we accept for the web. Density and weight choice text must then match exactly. For Duplex, the test only checks that every kSidesChoices choice exists in the PPD. The web wording there ("Long edge (turn pages like a book)") is deliberately friendlier and may not equal the PPD text. The test asserts the options and choices exist before comparing, so a renamed PPD choice fails clearly instead of dereferencing null.

One thing still needs a look. The test reads only the first model's PPD. If other models' PPDs differ in wording, that goes unchecked. The label helper returns an empty string for a missing option, so a missing kOptionLabels entry shows up as a mismatch and does not crash. The test also ignores the ModelName and PageSize labels.